Cursor and time readouts format their numbers with a private copy of the fixed-point formatter: at most 8 significant digits, exponent form for very large values, and NAN/INF text. Other scope value text probably uses a separate core formatter. Readouts should share that one formatting path, so numbers look the same everywhere and the rules have to be maintained in only one place.

Today `orv::render::format_fixed` writes into a caller's char buffer. It prints NAN, INF or -INF for non-finite values. It switches to `%.*E` when the integer part has more than 8 digits. Otherwise it cuts the requested decimals so the total stays within 8 significant digits. It is declared in the render header, so it is part of the render API, while `set_text` uses it through a 20-byte buffer. The core value-text header offers an `orv::format_fixed` that returns a `std::string`. I expect it follows the same rules, but its handling of NaN, infinity and the exponent switch still needs a check before I rely on it.

I'll remove the render copy and its header declaration rather than leave it as a thin wrapper. A wrapper would keep two names for one behaviour. `set_text` then prints the returned string with `%.20s`, which caps the number's length at 20 characters, one more than the 19 the old buffer held, inside the fixed `ReadoutText` storage. Any other caller of `orv::render::format_fixed` has to move to the core function, and that needs a project-wide search. Tests should pin down the readout strings for large values that switch to exponent form, for decimals clamped by the digit limit, and for NaN and infinity. Any render tests of the old function move to core.